When cliptool serves a media file on its own, the player page gets no subtitles. Nothing tells the page which tracks exist, so companion subtitle tracks go unused. The served page should be able to ask the server for the list of track names (JSON, in track order) and then fetch each track. The serve message should also say how many tracks it found.

Right now the media_registry holds the current media's subtitle texts as a vector. The subtitle route answers "/player/<name>?subtitles=<index>" with one WebVTT text. The page can only fetch a track by index if something else has already told it how many tracks there are and what they are called. In the player window, the program probably does that telling. Under the serve command, nothing does, so the registry needs to hold a description beside the texts. I'll add an optional string parameter `list` to set_current_subtitles, keep it as a shared pointer in current_subtitle_list_, and add subtitle_list(name), which answers under the same current-name rule as subtitles(). An empty list stays null, so callers that tell the page by other means are unaffected and still get a 404.

Both set_current_media and set_current_subtitles must clear or replace the list together with the texts, so a list never outlives its tracks. I build the shared string before taking the lock. On the route side, a bare "?subtitles" at the end of the path maps to a sentinel index and is answered as application/json. Tests should pin down several cases. The list gives 404 when none was given and 200 with the exact JSON when one was. Stale names, unknown names and names containing "/" or ".." get 404. After a new current media, 404 comes back for both the old and the new name.